Today the usage text only appears on the error stream: when the program runs with no arguments (exit 0) or with a word it does not know (exit 255). Asking for help with --help or -h, even with other words after it, should print the same usage text to standard output and exit 0. --version should print just "QOR WAVE-Utility Ver.2.32" to standard output and exit 0. The text's encoding is also chosen badly: a plain "C" locale gets Shift_JIS. It should be UTF-8 unless the locale's name says Shift_JIS, whether or not that locale is installed.

Right now printUsage writes the usage text to stderr and ends the run. The test covers the bare command (exit 0) and three malformed command lines (exit 255): frobnicate, "/D info a" and "delsilent a b". It checks that stdout stays empty, that the text starts with kUsageHead, ends with kUsageEnd, contains kUsageTail and is 72 lines. There is no way to ask for help or the version, so anyone who asks for them either gets an error exit or has to redirect stderr. I want --help and -h to go through a printHelp that writes the same text to stdout with exit 0. I want --version to go through a printVersion that writes only the version line. Help must still win when more words follow, as in "-h info a.wav".

The encoding is the second problem. The log code pulls in langinfo.h and carries its own iconv-based toShiftJis, and a "C" locale currently produces Shift_JIS. The old rule probably reads the active codeset and treats anything other than UTF-8 as Shift_JIS. That goes wrong in two ways. The C locale's ASCII codeset gets mangled Japanese. And an uninstalled locale silently falls back to C, so the result depends on what the machine happens to have installed. I want the choice to come from the locale name alone. If its codeset part says SJIS, Shift_JIS or cp932 (case-insensitive, and ignoring a trailing @modifier such as @euro), the text is Shift_JIS. Everything else stays UTF-8, eucJP included. The iconv conversion moves behind the platform layer as toShiftJis, so the log code no longer includes iconv.h or langinfo.h itself. The new includes (cctype, algorithm, cstdlib) fit reading the environment and matching names without case.

Sending help to stdout interacts with the log streams. Lines logged while the command line is parsed may be meant for stdout, but only the whole command line shows whether stdout carries a result. So those lines are held: holdLogLines starts holding, takeStandardOutput records whether a result owns stdout, and releaseLogLines writes the held lines where they belong. A line that ends the run, such as an error or the usage, first flushes the held lines and is then written itself, so order is kept. writeLogLine also flushes the other stream before each write, so the two stay in program order when they share a destination.

I am choosing this over simply adding stdout as a second target for printUsage. The existing error paths must keep writing usage to stderr with exit 255. A caller piping help output must also see nothing on stderr, so the choice of stream has to follow the reason the usage is printed.

The test grows a flag per case that says which stream holds the text and requires the other stream to be empty. For both help spellings it checks the same head, tail, end and 72-line count. A separate check pins --version: exit 0, stdout exactly "QOR WAVE-Utility Ver.2.32\n", stderr empty.

The encoding test takes the C.UTF-8 output, still 4817 bytes, as the reference. It then runs a table of locales. "C", "xx_YY.UTF-8" (not installed) and "ja_JP.eucJP" must give output identical to the reference. "ja_JP.SJIS", "ja_JP.Shift_JIS" and "ja_JP.cp932@euro" must give the table-converted head and tail and 4293 bytes, with the same line count as the reference and every all-ASCII line unchanged. SCOPED_TRACE labels each failure with its locale.